corvane-link accepts any open descriptor for --ready-fd. If it is started with descriptor 3 closed, its own signal descriptor can take that number and pass the check. If descriptor 3 is an ordinary file, the readiness word is written into that file. Only the dialler's inherited pipe should be accepted, and anything else should be refused with the usual usage error. Separately, refusals go to syslog with the caller's entry name verbatim, so a name with a line break can add a fake line to the system log. Refusal messages there should be escaped.

Right now `ParseDescriptor` checks that the number is between 3 and 1 << 20 and that `fcntl(fd, F_GETFD)` succeeds. That only proves the descriptor is open. In `main`, `OpenStopSignals()` runs before `Parse`. So if the program was started with descriptor 3 closed, the signal descriptor probably lands on 3, and `--ready-fd 3` then points at the program's own descriptor. I'll move the `OpenStopSignals()` call after parsing, so the only descriptors open while arguments are checked are the ones the program inherited. I'll also tighten the check to `fstat` plus `S_ISFIFO`, since the dialler hands over the end of a pipe. That also rules out a regular file or /dev/null the caller left open. A plain "is it open" check is not enough even with the reordering, because an inherited file would still pass.

`Refuse` passes `problem` straight to `syslog`. For the privileged path, `FindPrivileged` builds messages that can quote the entry name. I'll wrap the syslog argument in a shared escaping helper. Two other files each have their own `Printable`, and they don't agree. One escapes below 0x20 and 0x7f as \xNN. The chat one also writes \r and \n by name and escapes everything from 0x7F up. I'll replace both with one `PrintableText`. Which rule it follows changes the exact log text, so those callers still need a look. I'm leaving the stderr message as it is in this step.

`FindPrivileged` should reject a bad entry name before anything else, as `FindEntry` already does. I'll pull the length check and the control-character check out of `FindEntry` into `EntryNameProblem`, declare it in the header with its own comment, and call it first in both places. The messages stay the same: "entry names have 1 to 255 characters" and the control-character one. A name containing a newline then gets a fixed message instead of one quoting it, and the escaping covers whatever else gets quoted.

For tests, I'll add two cases to the existing one-line-failure table. Both run through /bin/sh. The first closes descriptor 3 and then execs `corvane-link --ready-fd 3 Device`. The second opens 3 on /dev/null. Both should exit 2 with "corvane-link: --ready-fd 3". The first case specifically pins down the ordering fix: without it, the signal descriptor could fill the gap. A test that feeds an entry name with a line break to the privileged path and checks the refusal would also be worth having, if the harness can read syslog.